The memory tools are still not wired up, so their menu commands, toolbar buttons and the memory-tab pop-up entry stay greyed out. This covers copy channels, swap banks, find, replace, easy entry, tags, search settings, defaults and a few related items. Users cannot reach functions that belong to everyday memory editing. These windows should now be built and their entry points enabled, while everything that is still unbuilt stays visible but disabled. The command test that tracks which windows are built yet should describe the new state exactly. That keeps future regressions in enablement from going unnoticed.

The test ItemsOfWindowsNotBuiltYetStayVisibleButDisabled keeps a list, `later`, that must equal `commands_not_built()`. Every name in it has to be disabled, and every name except sextend_item has to be visible. It also fixes which toolbar buttons on bars 1 and 2 are disabled and which are enabled, and it expects every non-separator action in `w->tabpop` to be disabled. Right now that list still holds the memory tools: copy_channhels, swapbanks, menufind, menu_repl, tabeasy, mnu_prioch, other82, setdelay, redit, sextend_item, tbtags, set_search and setdef. Once those windows exist, the test is wrong on every one of those counts.

The need is that these windows get built, and building them moves their commands out of the not-built set. I am building them with the same helpers the transfer dialog uses. The widget-naming helper probably has to leave that dialog's anonymous namespace so the new windows can share it, and an index-suffix helper takes the place of the repeated `QStringLiteral("...%1").arg(i)` names. The test follows the real state rather than skipping items. Since `later` is compared as a whole against `commands_not_built()`, a partial update would fail loudly. I want that strictness.

The toolbar indices need care. On bar 1, buttons 12, 13 and 25 leave the disabled set. Only 12 and 13 join the enabled assertions, because I am not sure 25 belongs to one of these tools. On bar 2, buttons 19, 21 and 26 move from disabled to enabled. The memory-tab pop-up now carries an entry, easypopup, that opens a built window. The loop therefore has to exempt it by object name and not require the whole pop-up to be disabled. The rest of that menu should stay disabled until its windows land.

For the enabled side, I assert nine items directly: copy_channhels, swapbanks, menufind, menu_repl, tabeasy, easypopup, tbtags, set_search and setdef. The other names that leave `later` (mnu_prioch, other82, setdelay, redit, sextend_item) are covered only by the equality check. I do not want to claim more about their enablement than I have checked. The visibility clause that singles out sextend_item stays in the loop but no longer matches anything. It is harmless, though it may be worth tidying later.

The test should pin down the exact not-built set, the split of toolbar buttons on both bars, the pop-up exception, and the enabled state of the new tools. The last check, that a disabled item's key such as F12 does nothing and leaves only the splash prompt, still applies unchanged. It confirms that the disabled commands remain inert.